The test server that holds its answer until released gives a test no way to know that a request has actually arrived. A test that needs the browser's page to be stuck waiting on the server cannot confirm that state before checking how the page source behaves, so it is racy.

The held-page server accepts a connection and reads the request with a short poll. It then waits until Release sets mReleased before writing the response. Besides asking for its URL, the only thing a caller can do is Release it. A new test loads a page whose script makes a synchronous XMLHttpRequest to this server. It then expects GetDocumentSize to fail while the script is blocked, and it expects the browser process to survive. If the test checks before the request reaches the server, the page may not be stuck yet, and the assertion means nothing.

I'll add an atomic request counter that the serving thread increments once it has read, or given up reading, a request and is about to hold it. I'll also add a const AwaitRequest that polls every 10 ms, up to 6000 times (about a minute), and reports whether any request came. An atomic is enough because the test only needs to know that at least one request arrived, and a condition variable would be overkill next to the polling style of the other helpers. The test should assert AwaitRequest before measuring, so the page is known to be blocked.